The source files are formatted by hand and it shows. Some conditions and declarations wrap early while other lines run long. Trivial one-line functions are spread over four lines in some places and not in others. Nested ternaries and multi-line assignments each have their own layout. Every edit therefore invites whitespace noise in review.

I want the whole tree, including the tests and this grid and delegate code, to follow the project's formatter style consistently, with no change in behaviour. Future changes can then be formatted automatically and reviewed for content only.

The grid code is correct but inconsistently laid out. The parameter list of zeichneText wraps before titelZeile when more would fit on the first line. The nested ternary choosing ButtonText, HighlightedText or Text in ZellenDelegate::paint has its conditions at different columns. The headerData assignment in TitelZeile::paintSection breaks before the ternary's `:` instead of at the assignment. StringGrid::RowCount is a single return spread over a full brace block. The long conditions in focusInEvent and moveCursor are wrapped at arbitrary points. The other sources have the same kinds of drift: hand-aligned lambdas in the dialog tests, over-long EXPECT lines, and a table of section pairs written one per line.

The cause is simply that nothing enforces a layout. The cure is to run the formatter over everything and accept its output, rather than fixing each spot by hand. Hand fixes would drift again with the next edit. A formatter pass is reproducible and can be checked. I take its choices as they come even where they look unusual at first. It breaks before the `=` of a long initialisation. It pads `fest` in the nested ternary so the three branches line up. It collapses short bodies like RowCount, TNachweisDialog::Text and KopierenClick onto one line. It packs the kAbschnitte pairs into aligned columns.

The point I need to watch is that only whitespace moves. In focusInEvent the condition still tests model(), an invalid currentIndex(), a reason other than Qt::MouseFocusReason, a positive rowCount, and columnCount greater than kFesteSpalten. The operands and their order stay exactly as before, so short-circuit evaluation is unchanged. The same holds for moveCursor's condition, which now fits on one line. In the nested ternary the grouping is right-associative either way, so fest still wins over markiert. The comments in focusInEvent keep their wording. In the test lambdas the reindentation must not move any statement in or out of the QTimer::singleShot callback.

Nothing else has to change functionally. The formatter configuration is probably what drives these choices and may need a look so that it is committed alongside. Any build or CI hook that checks formatting should then run against the same settings.

No new behavioural test is needed. The existing tests, including the German-dialog and keyboard-shortcut ones whose bodies get reindented, should pass untouched. The useful check is that running the formatter again over the tree reports no differences. That pins the style so later edits cannot reintroduce hand wrapping unnoticed.